When a stop cuts a streamed WAV write short, the output can end in the middle of a sample frame. The final flush then writes nothing, because the buffer would no longer line up, so the stream ends on a torn frame. A reader of the pipe or file gets a trailing partial frame: channels are out of step and the data length is not a whole number of frames. After an interrupted write, the stream should still end on a frame boundary, keeping the bytes needed to finish the frame that was cut. A clean stop should behave as it does today.

In `PutStream` the loop waits for POLLOUT and calls `write` until the whole block is out, adding each partial result to `FLength`. A stop can end this early, either in `WaitReady` or through `CheckStop` after a failed `write`, and the exception leaves `FLength` wherever the last partial write put it. Partial writes to a pipe are common, so that point can fall inside a frame. `EndStream` then works out whether `FLength + BufPos` past the header is a multiple of `FrameBytes()` and flushes `Buffer` only if it is. In the torn case it writes nothing, and the torn frame stays at the end of the stream.

I want to finish only the interrupted frame. I don't want to resume the rest of the write, and I don't want to pad. The bytes that complete the frame are still at `Bytes` when the exception passes through `PutStream`, and only there, so I catch, record them, and rethrow. I compute the missing length as `FrameBytes()` minus the offset into the current frame, measured past `FHeaderSize`. I clip it to the remaining `Count` and copy it into a per-instance vector that is cleared at the start of every call, so a stale frame can't survive a later successful write. If that frame's bytes are not all in the remaining `Count`, the clip keeps fewer bytes and the last frame stays short; I should check whether that case can happen. `EndStream` then writes the kept bytes in place of the buffer, and nothing after them. Whatever followed in that write and in `Buffer` would not line up anyway. It goes through the same bounded poll-and-write loop.

I skip the capture when `FHeaderSize` is zero or `FLength` has not passed the header. A cut inside the header has no frame to finish, and with no header known the modulo means nothing. If the stop lands exactly on a frame boundary, nothing is captured, and `EndStream` falls back to the aligned-buffer rule, so that behaviour does not change. The new member needs a declaration in the class header, probably a `std::vector<uint8_t>`, plus `<algorithm>` for `std::min` if it is not already included.

A test should feed a slow pipe reader and stop partway through a multi-frame write. It should check that the bytes past the header come to a whole number of frames and that the last frame's bytes match the source data. A second case is a stop that lands aligned, where the buffered data should still be flushed.